Matches reported by the tag scanner say which name was found and on which line, but not where in the text the match begins. Anyone who wants to highlight the match, pull out the surrounding text or report a column has to search for the name again, which is slow and can land on the wrong occurrence. Every reported match should carry its absolute starting offset in the scanned text. This should hold on every path that produces a match: the plain automaton, the reordering window, the far-start overflow, and the hashed fast-skip for start bytes.

Right now a FoundName holds only a name id and a line number. In take_names_ending, the end offset of a match is known as end, and names come from output.own_name and then by following dict_link. When the trie does not need reordering, matches go straight into found. When it does, wait_in_window places each one in the slot ring, or in the far map once the spread reaches kWidestWindow, keyed by its start position end + 1 - name_length[id]. So the start is already worked out, but only to order the matches. It is lost once the match is recorded.

I plan to add a third field to FoundName holding the absolute start offset, and to fill it wherever a FoundName is built. On the direct path that is end + 1 - m.name_length[id], the same expression the reorder path uses, and the same for own_name on the fast single-output branch. In wait_in_window I already have start as an argument, so the slot and both far.emplace calls store it. The empty sentinels in start_text_scan and widen_window get a zero start next to kNoState. I could compute the start later from the window key while draining, but settle_waiting and the far map walk would each need that logic, and the hashed-start path does not go through the window at all. Storing the start when the match is made keeps a single source of truth.

The hashed-start path is the part that reaches other code. skip_hashed_starts is given data from p - depth, and it pushes its matches into found itself. It only knows offsets within the current buffer. So I pass scan.offset in, and it has to add that base to the local position of each match it emits. Its definition and declaration need the new parameter, and that still needs checking where it lives. I should also check that scan.offset really is the absolute position of data[0] at that point. It is probably right, given that skip_from is computed as scan.offset + p + stopped.

Edge cases: end is an absolute position, so end + 1 - length works across chunk boundaries, and a match that starts in an earlier chunk keeps its true start. The reorder guard end + 1 > m.longest_name is still there. For the non-reorder path, end + 1 >= name_length should always hold, because a name can't end before it has fully appeared. widen_window copies whole FoundName values, so the start moves with them. The sentinel's start of zero must never be read as real data, and since id is kNoState it shouldn't be. Any other code that builds FoundName with two fields will fail to compile or silently set start to zero, so I'll search for every place one is built.

Tests should check the start offsets, not only ids and lines. That means overlapping names where reorder is needed, matches that cross a chunk boundary, a spread wide enough to push matches into far, and text that goes down the hashed-start skip after the first chunk, so a missing scan.offset would show up. Each reported start should equal the position where a plain substring search finds that occurrence.